The table library's FITS backend raises its errors with a bare literal code of 1: refusals on unreadable scale keywords, a missing TFORM, an invalid HDU type, column names or units that don't fit a keyword card, and columns marked as refused. The same literal is used throughout the rest of the library. Callers who check error codes can't tell from the source what 1 means, and nothing ties it to the library's catalogue of error codes. Error codes should be named so they read consistently everywhere. The numbers callers receive must not change.

Right now each failure path in this file calls fail with the literal 1. That covers read_scale when a scale keyword won't parse, FitsColumn::template_copy and check_cells when a column carries a refusal, tbfrcd on a missing TFORM or an HDU that is neither kFitsAscii nor kFitsBinary, tbfcnm when a name or unit isn't printable or runs past 68 characters with quotes counted twice, and tbfdef on an invalid HDU type. The messages themselves are fine. The only problem is the number, which says nothing about what it means and can't be searched for as a concept.

I want each of these to use the library's named general-error code, tbl::kErrGeneral, from the tablelib/tberrors.h header. So I'll include that header next to tables.h and tbcore.h. Sibling files are being moved to the same name, as are the tform refusals and the catch-alls in the C-facing run wrapper. In the text backend, the 82 in tbzsft becomes kErrDataType. After this, the general failure has one spelling across backends. The header comment in the tform declarations will describe refusals as kErrGeneral too, so the documentation matches the code.

I could define a local constant in this file's anonymous namespace, or wrap fail in a helper that bakes in the code. Either would only move the magic number somewhere else and let backends drift apart. A shared header constant is the single source of truth and costs one include. I'm not changing what any message says or when any check fires, because those are user-visible and outside this task. The only edits beyond the code argument and the include are rewrapping a couple of long string concatenations that no longer fit once the argument is longer.

One thing I have to be sure of is that kErrGeneral really equals 1. Code and scripts that compare against the number, and the error posting in the C wrapper, must see exactly what they saw before, so I'll check the header's definition. I also need to confirm that fail takes the constant's type without a narrowing conversion or an ambiguous overload. Exceptions thrown from tbftform while tbfrcd builds a column keep whatever code they carry. Since that file's refuse now also uses kErrGeneral, the numbers stay consistent there.

For tests, the existing failure cases should still report code 1 and byte-identical messages. That means a malformed TSCAL string, an absent TFORM, a column unit over 68 printable characters, a non-printable name, and copying a refused column as a template. A compile-time check that kErrGeneral == 1 would stop the constant from silently renumbering every error later. I'll also grep the rest of the backend for remaining fail(1, ...) or vos::error(1, ...) calls, so no stray literal survives next to the named ones.